Two places turn a relative path into one anchored at the root: the file set code, which records targets in its set notes, and the load-account key. Each has its own copy that reads the current folder. They should share one documented helper, so both handle relative paths and an unknown current folder the same way and cannot drift apart.

The file set code has a private Absolute in its anonymous namespace. It returns a path that starts with '/' unchanged. Otherwise it prefixes getcwd's result and a slash, and it returns an empty string when getcwd fails. TFileSet::Begin and TFileAside::PutAside use it to fill the entry's target when the final target differs from the native path. LoadKey in loadaccount repeats the same logic inline. There, on getcwd failure it falls back to the unresolved target, not to an empty string. I'll move the helper next to FinalTarget and BaseOf as AbsolutePath. I'll declare it in their header, with a comment saying it returns empty when the current folder cannot be told.

The file set callers keep their exact behaviour. In LoadKey I keep its fallback by using the target when AbsolutePath comes back empty, and then its <unistd.h> include can go. That include probably stays needed in the file set source for other calls, which I still need to check. A test should pin down three cases: an absolute path passes through untouched, a relative one gains the current folder and a slash, and set-note targets match what they were before.